In the model 184 form window, clicking into a box that shows an amount leaves the caret inside the "0,00" already there, so what the user types goes in before it instead of replacing it, as it does in the other form windows. Also, a percentage box (share of income, reduction, participation, ownership) accepts a value over 100 without complaint; the problem is reported only when the page is saved. Clicking into an amount box should select its content. Leaving a percentage box with an out-of-range value should show the page check's own message and keep the box focused with its value selected. A value from 0 to 100 should move on as before.

Today `ImpresosPan184::construir` sets amount boxes and whole-number boxes (letter n or N) to align right and nothing more, so a mouse click puts the caret where it lands. In `teclaEnCasilla`, the navigation keys go straight to `TeclasNavegacion`, which moves the focus without looking at the value. The range of a percentage is checked only by the page's checks at save time. That is why a share of 500 can be typed and left behind unnoticed.

For the click, I will not write a new mouse handler. The form windows already select on entry, and `SeleccionarAlEntrar` from the field filter does that. So I call it on the same boxes that get right alignment. For the range, the page's checks already know which boxes are percentages and how to word the message, and `PorcentajeFuera184` gives that message for a box and its text. Calling it in `teclaEnCasilla`, when Return, Enter, Down or Up is pressed without Shift, Control or Alt, means the wording matches the save-time check exactly and the list of boxes has one owner. If the value is out of range I show `Dialogos::Informacion`, give the focus back to the box, select all of it and consume the key. Tab appears to be handled like Enter earlier in this method, since the existing Tab test expects a NIF's letter to be completed as Enter does. I still need to confirm that the Tab path reaches the new check.

One wrinkle: a dialog asked from a field can still hold the focus when `MoverFoco` runs. So `TeclasNavegacion` and `MoverFoco` take the field the move starts from, and the Tab event goes to the field's own window. The NIF handling here also moves to the `ValidarNif(QLineEdit*)` overload, so an answered No is remembered for that number.

Edge cases I want covered. A value inside the range, such as 50 in box 13, must move on with no dialog. The upper bound must be exact: 100,01 with a decimal comma is out of range. Boxes that are not percentages, such as 15, 178 and 185, must not be checked even with 1234 or 200 in them. Percentage boxes sit on several sheets (0, 1 and 3), so changing sheet in the test hits the save question, which I answer No. After the dialog, what was typed must still be in the box, fully selected, with the focus on it.

In the test file, the tests that need the window active all repeat the same cover-then-open-then-activate steps, so I factor them into a helper that returns the window. An ASSERT cannot be used inside a function that returns a value, so the helper reports with ADD_FAILURE and returns null, and callers return early. The Tab test switches to it.

The new test puts "0,00" in each box and focuses the next box. It then clicks the centre of the target box and checks the box has the focus. It types the value and checks the text is exactly the typed value, which is what proves the click selected rather than inserted. It presses Tab, having scripted the "Información" dialog with the exact message when one is expected. It then checks either that the focus stayed with the whole text selected, or that it left. At the end it checks that the script is used up, so no unexpected dialog appeared.